The supersampled canvas holds sixteen samples for every output pixel of the whole face, so memory grows with the face size. The same goes for the shadow mask. On larger faces this is far more memory than drawing a single picture needs. The engine's miniature and full supersampled drawing should work in bands of output rows, so that only one band's samples and mask exist at once. The pictures it produces must stay exactly the same bit for bit, including shadows and pictures limited to a region.

Right now Engine::DrawMiniature begins the canvas, draws the miniature hands once and calls ReduceInto. DrawSupersampled begins, limits to the region, replays the still and second layers once, and reduces. Shadows come from StartShadows, which clears mask_ and returns a ShadowPainter. All of that assumes the canvas holds every sample row at once. The canvas and the mask are being reworked to hold a single band: StartBand and ReduceInto per band, and ShadowMask::Clear taking a first row. The engine therefore has to send the same drawing to each band in turn through DrawInBands.

Because DrawInBands calls the drawing again for every band, anything that has to happen only once moves outside it. The scene is computed once before the loop. So is the choice of darkening table: the Layout().shadows check, the enhanced or simple fraction, and the Darkening lookup, kept as a pointer that stays null when there are no shadows. Inside the lambda I replay underShadows, then the shadow pass, then under, hand and over. The ShadowPainter is built fresh in each band. Since the mask has to be cleared with the band's first row, that clearing probably belongs in DrawInBands now. That would make StartShadows wrong, so I remove it and its declaration. Bands the region does not reach are skipped by StartBand.

The test of the canvas against the reference has to use small odd band heights. That way shapes crossing band edges, blocks cut at a band's end and a short last band all get checked bit for bit, over two rounds so nothing leaks from one picture into the next.